The literal finder's automata take more memory per state than they need, and scans through deep, sparse parts of large pattern sets waste time. Every state without a dense row carries a full record: first child, failure link, child count and report flag. Every state also carries an entry index and a report link, even though most states end no pattern and have no report. For large signature sets this dominates the tables' memory, and a step through a long single-path tail still searches a child range. I want the same matches with a much smaller per-state footprint, and faster steps through deep chains.

Today BuildAutomaton numbers states breadth-first and fills per-state arrays on the automaton: label, report, entry, and a SparseState record in `states` holding firstChild, fail, childCount and hasReport. Entries are assigned in breadth-first order as the loop reaches a state whose range starts with a pattern of length equal to the depth. Report links are computed afterwards from `entry` and the failure links. Step reads a SparseState and scans a contiguous child range. Walk reads `report` and `entry` directly. Every state pays for all of this, though entries and report links are rare, and most deep states have exactly one child.

My plan is to compute the breadth-first trie in a local Trie (firstChild, childCount, fail, label) and then renumber the states. The first denseRows states keep their ids, so the dense rows and the failure walk's stop condition stay valid. Past that prefix, states that still branch come next, breadth-first. Each tail (a state whose descendants form one path) then follows as a consecutive run. In a tail a state's only child is the next id, and its packed word just sets StateNext. Step compares label[state + 1] and needs no list. Only branching states, or a single child that isn't adjacent, get an edges list: the failure link, the child count minus one and the labels packed into whole words, then the targets. That keeps a step's reads in one place.

Entries and report links move into rank-indexed sets. One bit per state in StateBits records whether the state ends an entry, or has a report without ending one. A running `before` count turns a bit into a rank. Entries are then numbered in new-id order, the entry being the rank, so the entry array itself disappears. That forces tags and keys to be appended after renumbering, walking states in entry-rank order. It also means recording a.entryBase before anything is appended, presumably so lookups can offset the rank. The `ends` predicate recomputes "a pattern ends here" from rangeLo, rangeHi and depth, so those arrays must live until the entries are emitted.

Several things have to follow. Dense row targets get remapped through newId, though a row's own index is unchanged because the prefix is identity. The narrow rows must still be built breadth-first so the failure row is complete, but written at newId. The report flag now comes from PackedReport. Offsets live above PackedFailShift, so edgeWords must be below 2^(32 − PackedFailShift). State counts at or above StateLimit fail the same way an out-of-memory does. The memory tally adds packed, bits, edges and reportOf and drops the removed arrays. Step and Walk, plus helpers like ReportOf, FailOf and EntryOf, still need a look to confirm they match this layout. Separately, I'll reserve tags, tagStart and keys up front from the pattern count. I'll also skip duplicate root skip-pair work when consecutive sorted patterns share their first one or two key bytes.

Edge cases: a tail starting inside the prefix region. The second pass walks every prefix state plus the non-tail deeper states, and lays out any tail child at or beyond the prefix. Children below the prefix are skipped by the max with prefix. A leaf is a tail, so its parent may get StateNext if the leaf lands right after it. The root never ends an entry, since patterns are non-empty. An empty pattern set returns early, after entryBase is set.

Tests should pin matches against a reference on both small sets, all dense, and large ones exceeding DenseRowLimit with long shared and unshared tails. They should cover folded and exact kinds, narrow and wide rows, and states with more than 8 children to exercise the binary search. They should check identical patterns still share one entry with all their tags, and that each found entry maps back to the right key.